When a large tree is counted with JSON output, the CLI builds the whole document, with every file's object, in memory and then as a list of text lines before writing any of it. On big runs this costs a lot of memory and can fail outright. I want JSON written out a file at a time, to a report file or to standard output, so the list of files never sits in memory as text. The bytes must be exactly the same document as today, with --breakdown, --by subtotals, members and --compare all still working.

Right now insightOutput handles JSON in two places. The comparison case adds the breakdown, then puts a "breakdown" entry into the "comparison" object from the earlier categories and the current ones. The ordinary case adds the breakdown and any subtotal breakdown, then the members, and turns the finished root into text with jsonText. Both cases work on plain.json and depend on locals in insightOutput (the current category totals, the subtotals and the ranked members). A streaming writer can't use them without pulling all the JSON text back in.

My plan is to move the JSON shaping into its own function, insightJson, that takes the results, the options and the PlainOutput, and returns the root object instead of text. It reads the subtotals from plain.subtotals, computes the current totals with categoryTotals, and ranks the members itself with rankedMembers(results, opt.order, opt.top), so it needs nothing from insightOutput's locals. Both JSON branches of insightOutput then just call jsonText on what it returns, which keeps that path's output the same. The run code can then ask the pipeline for a root without files (jsonRoot(false)), apply insightJson when insight is wanted, convert it to a json::Value, and set "files" to a generated value that calls fileJson per entry while json::write streams lines out. This beats trimming the finished text, which would still build everything first. The comparison branch runs only when plain.categoriesBefore is set and opt.breakdown is on, and it returns before members, as the old comparison branch did. Any per-file breakdown that addBreakdownJson used to put into the files list probably has to come from fileJson's breakdown flag now, so I need to check that.

The results-level code needs a per-file fileJson and a resultsJson that can leave files out. The writers need stream variants for the report file and for standard output. A test should pin down that the streamed JSON matches the whole laid-out document byte for byte, and that it adds no breakdown or members nobody asked for.